At the end of a pass of the outermost level, the scheme takes values that pool threads have already computed one point at a time. There can be a hundred thousand such points in a row, all on the calling thread, while the other threads sit idle. The integrator should hand over whole runs of ready values at once, so the scheme can sum them in a single step and the tail of the pass finishes faster.

Today the integrator's TakeAhead goes through TakeComputed for each point. TakeComputed looks up the batch, applies that point's writes, carries over its recorded ierr and funcsIerr, and returns the value. It is the per-call bookkeeping, repeated across a long run at the end of a pass, that keeps the caller busy. The scheme is already gaining an optional policy hook that takes a run of ready values. So I am adding a public TakeAheadRun beside TakeAhead, with the same gate: the level must be at least max(1, quiet_) and parallel_ must hold, and otherwise it returns 0. Behind it sits a private TakeComputedRun. I will factor the per-point application into AheadValue::TakeInto so both paths take a value exactly the same way.

The run has to stay faithful to the one-by-one path. It begins only past the timed points. It requires a chained batch that is launched or elsewhere. The point x and the step must match the batch's next point and its chain step bit for bit. It stops at the first value that failed, which will then be evaluated again in order. When the batch is launched, it also stops where the pool has not yet finished, so the pool needs a way to count its completed points. nextPoint must then advance by adding the step once per point, so it rounds the same way as the single steps. Tests should check that the runs give the same sums, ierr and visit counts as taking the points singly, including when a run is cut short by a failure.